The settings dialog tests repeat the same window setup. The fixture's SetUp writes a default KL_setup.ini, builds the TQuoteStation, installs the message-box hook, shows the form and makes the help dialogs. OkKeepsValuesTheDialogDoesNotOffer needs a different starting settings file, so it throws that station away and repeats the whole sequence inline. If the setup changes, the copies can drift apart. I want one shared way to start a main window from a chosen settings file, so each test states only the settings it needs.

Today SetUp writes a fixed KL_setup.ini holding InterfaceLanguage=0 and ProxyType=0. It then constructs TQuoteStation on Home.Path(), sets a MessageBoxHook that records the text into Boxes and returns QMessageBox::Ok, and probably goes on to show the form and make the help dialogs. OkKeepsValuesTheDialogDoesNotOffer needs HourOffset=100, DefOrdType=9 and NewsBodyType=7 in the file before the window loads. So it resets Station, rewrites the file, and retypes the construction, hook, FormShow and CreateHelpDialogs. That copy is what I want gone.

I'll move the body of SetUp into a protected helper that takes the settings bytes as a QByteArray. SetUp then calls it with the default contents. The helper must reset Station before writing the file. On the first call Station is empty, so the reset does nothing. On a later call it tears down the old window before the file is overwritten and a new station is built, which matches what the test does by hand now. The helper uses ASSERT_TRUE on the write, and that only returns from the helper itself. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test carry on with a stale or null station.

The test can then make a single call with its own settings string. Its checks stay the same: the hour-offset combo reads index -1, and after OK the unoffered values stay in the file. No other files should need changes. I'll run the whole suite to check that the default path in SetUp still behaves exactly as before.